The saved slot lines and the quick-timer presets live only inside two hidden text-box widgets on the main window. Loading, completing with defaults and reading them back are spread through the window code. Because of this, the settings can't be reached or checked apart from the form, and tests have to poke into a hidden widget's line list to see what was stored. The settings should be owned by one place that the window and the tests both ask. Every slot should behave exactly as it does now: the same countdown text, editor contents and stored lines.

Today the slot code reads and writes `Memo1->Lines` directly. `ClearCountdownSlot` restores the box from the first 8 characters of the line. `EditAlarmMessage1Click` offers the saved message after position 8 and seeds the picker from the first 5 characters. `SpeedButton12Click` stores hours, minutes, seconds and message. `N01Click` rewrites the seconds while keeping the saved message. Expiry notification reads `Memo1` and `Memo2` the same way. The load code in another file owns `prefsFile_`, `CompleteWithDefaults` and `PrepareStores`. The widget is working as a data store, and the file-state logic is tangled into `MainWindow`.

I'm moving that ownership into a settings object held by the window as `settings_`. It offers `Prefs()` with the same `Line` and `SetLine` calls, plus `Presets()`, `Load` and `PrefsFile()`. I'm not wrapping `Memo1` behind accessor methods on the window, because that would still keep the data in a widget. Since `Prefs()` keeps the line interface, this file's edits are mechanical: each `Memo1->Lines` becomes `settings_.Prefs()`, and the header include moves from settings to models. The slicing offsets (8 and 5) and the "12:" prefix stay the same. The load code needs real care. It must keep treating a file with no lines as missing and pad short files with default lines. When the file is absent it must fall back to the default text, both for prefs and for presets. The unreadable path still warns the user, and `ApplyPrefs` still runs only on `FileState::Read`. I should check that nothing else still references `Memo1`, `Memo2` or `prefsFile_`.

The tests switch to `form->Settings().Prefs()`, so the window needs a public `Settings()` accessor. The existing cases pin down the behaviour that must not move: the editor round trip, the long message kept whole, Escape storing nothing, and the clear-then-OK seconds handling. It would also help to test the settings object on its own for empty, short and unreadable files.